Knowledge of the command and container kinds (Program, Collection, LedStates, Call, Return, Reset, Stop) is duplicated across the XML reader, the command tree view and the recovery snapshot. Each keeps its own switch for deciding what counts as a command, for creating items by name or kind, and for deep-copying subtrees. These should agree in one place, so that adding or changing a kind cannot leave one path behind.

Today the XML reader has its own isCommand and createCommand keyed on element names. The tree view has its own isCommand switch on type() and hard-codes Program/Function checks in commandContainer and sequenceContainer. RecoverySnapshot::copyChildren builds every kind by hand and copies a frame's LED values inline. Three switches have to stay in step. I'll put the predicates on AbstractTreeItem: a static isCommandType(int), isCommand() and holdsCommands(). Creation goes through a factory keyed by type, with a name-to-type lookup that the reader can use. Deep copy becomes AbstractTreeItem::clone(parent). It creates through the factory, copies the name, calls a virtual copyValuesTo hook, and then clones the children recursively.

I use a virtual hook and not a switch inside clone, so that LedStatesCommand can copy its own LED values. Probably LedStatesCommand needs that override, since the base hook does nothing. clone holds the copy in a unique_ptr. If the kind is unknown or any child fails, it returns nullptr and the partial copy is freed. It attaches the copy to the parent only at the end. This differs from the old snapshot code, which created each item under its parent and then returned false, leaving partial copies in place. The clone copies the name, which the old snapshot code did not. Tests should cover a snapshot round-trip that keeps names and LED values, an unknown kind that yields nullptr and leaves the parent without a partial copy, and XML reading that still skips elements that are not commands.